The test for an archive cut short writes a 64-bit little-endian offset into the header by shifting a plain int by up to 56 bits, which is undefined behavior. Undefined-behavior checks should pass cleanly so that real defects stand out.

In AnArchiveCutShortFallsBackOrEndsWhereItsBytesEnd, the test patches the head position at bytes 16 through 23 of the cut archive. It does this by evaluating ((64 + 100) >> (8 * i)) for i from 0 to 7. The expression 64 + 100 has type int. When i reaches 4, the shift count is 32 or more, which is at least the width of int on the usual targets. That makes the result undefined rather than zero. The test probably works in practice only because compilers happen to give the expected bytes.

The fix is to make the operand 64-bit unsigned before the shift, as uint64_t(64 + 100). Every shift up to 56 is then defined, and the upper bytes come out as zero. A uint64_t variable that holds the cut length would also work, but casting in place keeps the loop's form. The test's expectation does not change: the read of data/img/p.png still falls back and returns "loose p". Related changes elsewhere make zero-size reads return early, so memcpy is no longer reached with a zero size.